Image paths that name a FIFO can hang the tool. The size check already copes with a FIFO, but the code that later reads the image does not: the board is already erased while it waits for a writer that may never come. Every image read should fail or finish without waiting, and a regular file should still read as usual.

Today only i_KORVEL_CheckRBFFileSize opens with O_RDONLY | O_NONBLOCK. The LUNDRA update opens the image with a plain open(path, O_RDONLY). WriteAndCheckFWEEPROM and read_image use fopen(path, "rb"). A FIFO passes the size check, and then one of these later opens blocks until a writer appears. By then the flash has been erased. The fix belongs in one shared place, declared in this header: one helper that returns a descriptor and one that returns a FILE*. The stream helper builds on the descriptor helper through fdopen, and it keeps errno intact when fdopen fails and the descriptor is closed. That way the existing error messages that use strerror(errno) still make sense. Reads on a regular file are not affected by O_NONBLOCK.

Every caller that opens an image has to switch to these helpers, and the size-check comment moves to the header. A test should use a FIFO, a directory, /dev/null, an empty file, an unreadable file and a dangling link as images. For each, it should check that the run ends without hanging and that the exit code and messages are as expected. The bench should also confirm that no image file's contents or times change after any run.